Reading positions in the grid reader are kept once for the whole process, not for each open file. With two GRIB files open at once, reading or listing one overwrites the offsets, the pending continuation of a multi-field edition 2 message and the header-file bookkeeping of the other. The next read of the first file can then resume at the wrong place. GRD_get_pos even ignores its handle. Each open file should keep its own reading position, so that interleaved reads, header-file listings and GRD_get_pos / GRD_get_msg_pos calls give the right answer for the file named.

Today the header-file helpers and the field walk all read and write fields of the global GridState. grid_hdr_line stores a line's offset in s.cur_pos. grid_hdr_msg_pos returns s.cur_pos when n lies outside the offsets seen, and it clears s.field_after before it searches back through earlier lines. grid_reach_field drives s.cont and s.new_pos through grid_continuation. Every one of these receives the GridFile, yet the state it touches belongs to no file. Positions from one handle therefore leak into another, and GRD_get_pos returns that shared cur_pos whatever handle is passed.

The fix I want is to give each GridFile its own read cursor that holds grid position, message position, next position, the continuation walk and field_after, and to route every caller through it. I could instead keep the globals and tag them with a handle, the way field_handle already does for one case. That would still need saving and restoring on every switch between files, and it is easy to get wrong. One thing really is process-wide: the GRIB decoder, which holds one message's shared sections. Of the position state, GridState keeps only that, as decoder_file. grid_hdr_msg_pos now drops the file's field_after and also resets decoder_file to -1, because its searches leave the decoder on other products. grid_reach_field drops its GridState parameter, clears the continuation on entry and again when it fails, and tests in_message() and next_pos() where it used to compare cont and new_pos. grid_hdr_line still takes GridState, since hdr_text stays shared.

Everything else that used cur_pos, cont, pcont or msg_pos has to move the same way: step_to_next, at_product_head, skip_damaged, pass_current, GRD_get_pos and GRD_get_msg_pos. kMsgPosUnknown and msg_grid move with the cursor. GRD_get_pos then needs a real handle lookup, and it should return -1 for an unknown one.

A test should open two GRIB files that contain multi-field edition 2 messages and read them alternately. It should check that each file's grids come out in order and that GRD_get_pos and GRD_get_msg_pos report per-handle values, including GRD_get_msg_pos after a header-file listing, which resolves kMsgPosUnknown. It should also check that an invalid handle gives -1.